When a javascript: address is typed into the address box, picked with Go, asked for by a tool window, or given on the command line, the browser hands it to the engine. With no page on display for the script to run in, the engine shows an empty page that looks like it is loading forever. Such addresses should be refused instead. The refusal should show a status message, leave no load showing, and leave the typed text as it was. The check should match the way the engine reads addresses: any case, leading blanks or control characters, and tabs or line breaks anywhere.

Right now `Go` passes the combo box text straight to `wbMain_->Navigate`. `cboUrl_Enter` does the same with any non-empty typed text, then puts "http://" in front unless the text already starts with "http://" or "ftp://". The tool-window `navigate` also calls `Navigate` directly. That gives at least three separate routes into the engine. The start address probably reaches one of them too, so I still need to check that. Putting the check in each caller would scatter it. I'd rather have one private `openAddress` on FrmMain that every address passes through. It returns false when it refuses, so `cboUrl_Enter` can skip the "http://" rewrite and the refused text stays exactly as typed, still selected.

The match has to follow how the engine normalises addresses, not a plain prefix test. A bare `startsWith("javascript:")` misses " \t JavaScript:x", "java\nscript:x" and "\x01JAVASCRIPT:x". So I first drop every tab, CR and LF. Then I skip leading characters up to and including space, and compare the rest against "javascript:" without regard to case. Text that only contains the word somewhere else, such as "javascript.example/javascript:", must still open. On refusal I put "Addresses starting with javascript: are not opened." in the status text through `wbMain_StatusTextChange` and return without calling `Navigate`.

Elsewhere, `navigate` should go through `openAddress`. The progress bar needs to start hidden in the constructor so that a refused first address leaves no load on display. Tests should cover each spelling given as the first address: the engine records no navigation, status panel 1 shows the message, and the progress bar is not visible. For a typed refusal, the combo text is unchanged. A look-alike address should still navigate exactly as typed.